In provider mode, a custom data source has no way to take over sorting. Every field is compared through Variants, even when the source could supply typed values or compare two records itself. Other gaps: the display text of text-stored values cannot be set from outside and is lost when records are copied. In a data-set sync mode, moving the focus on a master does not carry its details along. A master's "has children" marks go stale after a detail's data changes. Editing only knows "value" versus "from text". Sorting large custom sources should be fast and typed, and these cases should behave correctly.

Today NeedsValueComparison returns true for any field whose NeedConversionFlag is not negative whenever IsProviderMode() holds. In provider mode CompareByField therefore fetches two Variants through GetComparedValue and compares them with vlCompareVariants for every field whose NeedConversionFlag is not negative. That is slow, and a custom source has no say in the ordering. The source side is getting compare hooks: typed compare info for a record's value, and a whole-record comparison. I want the controller to use them. If the source supports compare info, provider mode alone no longer forces value comparison. The plain path then goes to the provider's CompareRecords, which reads typed values and compares them through the value def's type class, with Nulls ordered first. If the source compares records itself, no OnCompare handler is assigned and the field still needs value comparison, CompareByField hands both records to the provider's CustomCompare. It only does that when both indices are non-negative, because negative indices are internal records that live in the storage, not the source. A user OnCompare still wins. A test should sort a source that supports compare info, with Nulls and with an internal record in the mix, and check the order matches the Variant path.

Display text is the second gap. The controller has SetValue but nothing for text. I'll add SetDisplayText shaped the same way: grid mode ignores it. A non-negative record in provider mode goes to the provider. Otherwise it goes to the storage through the field's value def, and a field without a value def is left alone. Only a real write fires DataChanged(dcField). CopyRecordValues currently copies only the value. For a value def that is TextStored, it should also copy GetDisplayText of the source record to the same destination the value goes to.

Editing currently passes a Boolean AFromText. I'm replacing it with a TvlDataEditValueSource in GetEditValue and SetEditValue, and the DB provider then tests for evsText. CanInitEditing should ask the field whether it can be modified for the item's own value source (GetItemValueSource), not always evsValue. I'm also splitting the edit-state computation out as CurrentEditState, next to an AllowedEditOperations that collects append, delete, edit and insert from the provider. It adds "show edit" when the data set is not active or is in sync mode. DataChanged still calls EditState(), so I need to check that a public EditState remains and how it relates to CurrentEditState.

For master–detail, DataChanged should make the master re-ask whether its records have children, in provider mode or with an active data set. I skip that while this detail is inserting or editing, because the question would locate the detail's data set mid-edit. ChangeFocusedRowIndex should return early once the focused row turns out not to have moved. When it did move, in sync mode with details focus synchronized and a valid focused record, it calls FocusDetails under an FInFocusDetails guard that Finally clears, so re-entry can be recognized.

DeleteFocused and DeleteSelection reset NearestRecordIndex directly. I'm routing that through the provider's ResetNearestRecord so a DB provider can do its own cleanup. Together with FindNearestRecord skipping grid mode, this keeps the nearest-record bookkeeping in the provider. CheckChanges also gets a BeforeNotifyControl call ahead of the FChanges test, so it runs even when nothing is pending. What that hook does in subclasses probably needs a look.

Tests should cover several things. SetDisplayText must do nothing in grid mode and must fire a change otherwise. Copying a text-stored record must keep its display text. Moving focus in sync mode must move details exactly once per real row change. The master's child flags must refresh after a detail change but not during a detail edit.